In the memory-limits test, the check that no hidden (dot-prefixed) files are left in the output folder raises one separate failure per offending entry. When it fails, the output is scattered and hard to read. The failure should show the full list of leftover hidden names in a single comparison, so a leak is obvious at a glance.

Right now the test walks the folder with fs::directory_iterator and runs EXPECT_NE on the first character of every entry's filename against '.', streaming the path. If several temporary files leak, I get one failure line for each of them, and nothing sums up the whole set. I would rather collect the dot-prefixed names and compare that collection to an empty std::vector<std::string> with EXPECT_EQ. That way GoogleTest prints every leftover name in one message, and a pass is plainly "nothing hidden". This needs `<vector>` included.

I plan a hidden_names(folder) helper, probably in console_run.hpp or a nearby test helper. It should gather filenames that start with '.' and probably sort them so the output stays stable across directory orderings. It also needs to skip any empty filename before checking the first character, which the current .front() call does not do. The earlier-raster and earlier-descriptor checks stay as they are.